When the live poller loses the link and reconnects, it needs to come back on whatever was being polled. If the user was watching the configured serial port, reconnection must reopen that port. If the user was watching the demo charger, it must bring the demo charger back and not touch the port. Today the reopen step is handed to the poller from outside when polling starts, so the main window's reconnect can end up on the wrong source. The user must never be asked to pick a port again, and no error message should appear.

Right now `Poller::start` takes a `std::function<bool()> reopen`, stores it in `reopen_`, and `attemptReconnect` calls it when `DeviceLink.PortOpen` is false. Each caller decides at start time how to reopen. The main window can switch between the real port (N40Click) and the demo charger (N41Click). A closure captured when polling starts is tied to whichever source was active then, and it has to be kept in step with later switches. I'd rather have the poller ask the host at the moment it reconnects. So `attemptReconnect` will call `CurrentHost().reopenPort()`, and `start()` will lose its parameter. The host probably knows whether the demo charger or the configured port is current, so its reopen can follow `DeviceLink.DemoCharger`. That base implementation still needs checking.

Other code has to move with this. Callers of `start(...)` change. `TestHostState` gets a `reopenPort` hook, and `RecordingHost` overrides `reopenPort` to use that hook or fall back to the base. The polling tests and the live-operation tests now set `TestHost().reopenPort` before calling `start()`.

The new window test should drive both paths on a live window. With short reconnect pauses and a responder that answers WhoAreYou, ADC and screen requests, it picks port 1 through N40Click. It closes the port, polls, and expects `reconnecting()` to be true and then `reconnected` to fire. The port must open a second time and the demo charger must stay off. After N41Click it does the same and expects the demo charger to remain on, with no third port open. It also checks that the port dialog was shown only once and that no messages were recorded.